The tool tests each build the capture tool's command line by hand in the forked child. They split the launcher string, append the tool and its arguments, then exec. This code is duplicated across test files and can drift apart. Launching the tool under the optional emulator should be one shared helper that every test uses.

In this test's child process, after setting the pacing and app-log environment and putting the extra env strings, the code splits BOARDCAM_TOOL_LAUNCHER on whitespace with an istringstream. It appends BOARDCAM_CAPTURE_TOOL and the args, builds a null-terminated char* vector, calls execvp, and exits with 127 if that fails. The CaptureTool fixture in another test does the same through its own launcher() helper. I want one testsupport::execProgram(launcher, tool, args) in a shared tool_command.h. Each child then makes a single call, and the helper does the splitting, the exec and the 127 exit.

The helper has to keep what both versions do now. An empty launcher must give just the tool path, so execvp finds the tool directly. If execvp returns, the child must still _exit(127) and never fall through into the test's parent code. With that, I include tool_command.h here and drop the inline block. The CaptureTool fixture's launcher() goes away too, and I should check whether sstream is still needed in either file. The existing tests that run the tool cover the shared path, and the 127 exit matters because the parent reads the child's exit status.